Panels on the program's forms do not reliably paint the colour they are given. A panel given its own background colour should fill its area with that colour. A panel that keeps the form's colour should stay transparent. A panel inside an embedded frame belongs to the frame and should be left for the frame to handle. The base form's setup should also give the expected title and Tahoma 12-pixel font, and list only the components the form directly owns.

The base form class TfrmRoot runs its setup in FormCreate, and that is where the form's own panels should be prepared. The test pins down several things. The window title is "frmRoot" and the font is Tahoma at pixel size 12. A panel whose palette Window colour differs from the form's gets autoFillBackground turned on, so Qt actually paints that colour. A panel that keeps the form's colour keeps autoFillBackground off. A panel parented to an embedded Frame is not touched, even when its colour differs, because the frame is its owner. I probably need FormCreate to walk only the form's owned components. The OwnedComponents helper should return the direct children in creation order (plain, coloured, frame) and not descend into the frame.

An alternative would be to turn on autoFillBackground for every panel or to recurse through all descendants. That would make transparent panels paint over their parents and would reach into frames that handle their own children, so I compare each panel against the form's colour and stop at frames. An edge case is that FormCreate must run after the panels' palettes are set, which the subclass does by calling it last in its constructor. The test builds a small PanelForm subclass with plain, coloured and framed panels and checks each flag along with the ownership list.